The command line is stricter than it looks. Only `--data-dir`, `--help`/`-h` and `--version` are understood before the command. `--help` or a version request after a command is not honoured, and there is no `-V`. Every run should accept options anywhere: before or after the command, or between operands, in either `--opt VALUE` or `--opt=VALUE` form. `--` should end options so that an operand may start with `-`. Help and version should work after any command. A bad option should be reported by name with the usage text and exit status 2. All of this should be pinned by tests.

Today `main` walks the leading arguments by hand. It prints help for `--help` or `-h`, prints the version for `--version`, and takes `--data-dir` as a separate word or as `--data-dir=`. It stops at the first other word, which it treats as the command, and reports "no command given" if nothing is left. After that, each command's value options are matched against per-command tables such as `profilesValues`, `siresValues` and `dataDirValue`. So `show 1 --help` does not print help, `-V` means nothing, and how `--data-dir` behaves after the command depends on those per-command tables rather than on one rule. There is also no way to pass an operand like `--json` literally.

The cause is that parsing is split between a global pre-command loop and command-specific matching. I want one parser that sees the whole argument list. It should hand `main` a single result: help, version, an error message, or a run with the command, its operands and its options. The inline loop could be patched to also look for `--help` later in the list. But that would keep two code paths, each with its own idea of `=` values, duplicates and errors. Moving all of it behind `parseArguments` in its own header lets `main` become a switch on `Arguments::Action`. It also keeps the usage-error path (`usageError`) and the help/version output going through `written()`, so a write failure still counts.

Edge cases need deciding. The last `--data-dir` wins, so a bogus early one is overridden by a later real one. `--` ends options, so `show -- --json` treats `--json` as an id and fails with the existing "is not a horse identifier" message at exit 2. Help and version win even when a command and other options are present, as in `sires --dam 1 -h`. Errors need distinct, named messages:
- an unknown option, whether it comes before the command or carries `=`;
- an option the command does not take, e.g. `profiles does not take --json`;
- a missing value, e.g. `--from needs a value`, and `--data-dir needs a folder` kept as today;
- a flag given a value, `--json takes no value`.

Each of these starts with "quindle-cli: " and is followed by the usage text on stderr, with nothing on stdout.

The usage line and help text also need updating. They should list `-h | --help | -V | --version` and explain that options may come anywhere, that value options take either form, and that `--` ends options. Existing command handlers probably read from the old local variables (`from`, `to`, `limit`, `sires`). They still need a look so that they read from the parsed result instead.

Tests should pin down these points:
- The same `show --json 12 20001` output comes out wherever `--json` sits, including before the command.
- A `profiles` range gives the same output with `--from=`/`--to=` placed before and after the command.
- The `--` operand case fails as an id error.
- Help and version after `show`, `sires`, `find` and `profiles` exit 0 with empty stderr.
- Every error message listed above, with exit 2 and usage following.

The full-disk test should also cover `show --help` and `sires -V`, so the new paths still report a failed write.